The cycle context still hands out a checks-only view of its parts. Profile operations, and the checks among them, now take one shared profile context. The cycle should expose the same single context the main window uses, so both build it the same way and call the same operations.

Today CycleContext offers checks(), which builds a CheckView from config, lists, edit and dialogs and includes ConfigChecks.h for it. The config checks such as RevisaArchivosTipo now take a const ProfileContext&, and MainState's configView and checkView have merged into one profiles() that returns config, captions, lists, edit, gauges and dialogs. CheckView is gone from ConfigChecks.h, so checks() no longer compiles. I could rebuild a narrower struct for the cycle, but that brings back the very split being removed. So I replace checks() with profiles() returning a ProfileContext from the same six members in the same order MainState uses, and include ProfileContext.h in place of ConfigChecks.h.

The cycle must actually hold captions and gauges for this to work, so I need to confirm both members exist on CycleContext. Every cycle caller of checks() also has to switch to profiles(). Wherever those callers compare check results against integers, they probably need to move to the new typed codes with ok(). A test should build this context and run RevisaArchivosTipo through it, pinning that the lists get filled and the dialog count matches.